The loan table tool has no way to include one-off extra payments in given months, to ask which monthly extra pays the loan off within a chosen number of years, or to give the month of the first payment so the output shows dates. Users want to pass these as --lump, --payoff-years and --start. Each must reject bad input with a clear usage error.

The kOptions table lists every option the command line accepts, and each entry carries three flags. Judging by switches like --by-year and --landscape, which have false in the first position, the first flag probably says whether the option takes a value. --lump, --payoff-years and --start are missing from the table, so the parser probably rejects them as unknown options before any of the new parsing can run. All three take a value and belong with the schedule options rather than the comparison mode, so I give them the same flags as --extra: true, false, true. I place them after --extra and --by-year, which they sit closest to. With three more entries the one-per-line list gets long, so I let the formatter pack two entries per line.

The table only admits the names. The real checks live elsewhere: splitting "MONTH=AMOUNT" items while keeping a regional decimal comma, months within the term and none given twice, amounts above 0, whole payoff years within the term and not together with --extra, and a start in YYYY-MM form that keeps the term within the year 9999. The contract tests should pin down each of those usage errors with exit code 2, and two successful runs: the latest allowed start date, and the extra payment found for a 15-year payoff.